When a verify sweep runs on a busy host, a server xrun or stall can delay MIDI delivery. Today the verifier blames every late or missing message on the device path. There is also a second problem. The driver's timestamp can stop while the server stops, so lateness judged by that stamp can hide or distort real delays. I want lateness judged by when the driver's thread actually took the message, by a clock that keeps running. I want each problem tied to any host event it overlaps. I want the summary to say whether a failed sweep is clean, unexplained, or only inconclusive because of the host.

Right now the matcher knows one time per arrival: the driver's stamp `at`. `Take` compares that stamp with the row's timeout to decide Late. `Latency()` and the summary's latency line both use it. If the driver's clock pauses while the server is stopped, a message that truly waited in the thread's queue can look punctual. The verdict then does not match what the user actually experienced. I also have no way to say "this problem happened while the host was stalling". Every problem counts against the device the same way.

I will carry a second time with each arrival. This is the moment the driver's thread received the message, on the steady clock. `Arrive` gains a `received` parameter. I keep the old three-argument form as an inline overload that passes `at` twice. That covers drivers whose stamp already is the steady clock's moment of receipt, and it keeps existing callers and tests compiling unchanged.

The row stores `received` as `ReceivedWall`, next to `ReceivedAt`, in both `Take` and `AddRow`. Lateness in `Take` switches to `received > TimeoutAt[index]`. The driver stamp stays for the existing latency figure. A new `WallLatency()` on the row and on the matcher gives the wall-clock view. Both summaries reuse one helper that sorts and takes the median and a nearest-rank p99, so the two stay computed identically. I considered replacing the driver stamp outright. I don't, because the driver-stamp latency is still what the device reports, and showing both makes a stopped clock visible.

For host events, the matcher takes a whole list through `SetHostEvents` and replaces whatever it held before. The device layer can answer all events since the devices opened, so appending would double-count. `HostOf(row)` finds an event overlapping the row's window. For an expected message, the window runs from hand-over to due time plus its timeout. An extra arrival has no expectation, so its window is the base timeout before its arrival, up to the arrival. `Problem()` names the verdicts that are neither ok, normalised nor pending. `Unexplained()` counts the problems that have no overlapping event. `Outcome()` folds all of this into `TVerifyOutcome`:
- Clean means every message is ok or normalised.
- Unexplained means at least one problem has no overlapping host event.
- Inconclusive means every problem overlaps one.

The header must now include HostEvents.h for `THostEvent`, `THostEventKind` and `THostSummary`.

Beyond the matcher, the report needs updates:
- `ProblemLine` and `FieldsOf` take the matcher so they can append the host event.
- The row fields grow WallLatency and Host columns.
- The summary text gains host, unexplained and wall lines, plus an incomplete line when the sweep did not finish.

The report tests' expected line counts and texts have to move with these additions. Callers that pass the real receipt time still need a look.

Tests should pin down several things:
- A message whose stamp is within its timeout but whose receipt is past it comes out Late.
- The three-argument `Arrive` behaves as before.
- `HostOf` respects the window edges for both expected and extra rows.
- `SetHostEvents` replaces rather than accumulates.
- `Outcome` gives each of its three values, with no host events leaving every problem unexplained.
- The p99 is always one of the sample values.